The application's shared data (the loaded document, its name, the last document name and the control settings) is being closed off so that nothing outside it can assign to those members directly. Callers can now only read them through accessor calls, and the monkey test driver still reads them as plain fields in several places. Those checks in the monkey's open, save, save-as and taons commands and in its unchanged-look check need to read the same values the new way. What they check, and their failure messages, should stay exactly as they are, so the randomized testing keeps guarding the file commands.

Today the monkey driver reaches into `Data()` as if it were an open struct. `RequireUnchangedLook` reads `Controls.SpinOn` to decide whether the picture may differ. `OpenCommand` compares `Document.bytes` and `DocumentName` with the opened file. `Packed` copies `Document` before packing the state into it. `CheckWrite` builds a string from `Document.bytes`. `SaveCommand` reads `DocumentName` as the path to save to, and `SaveWithDialog` and `TaonsOrSpiral` compare `DocumentName` and `LastDocumentName` with the expected paths or with `kStableStructureTitle`. Once the data object hides those members behind accessors, none of this compiles. The fix here is purely mechanical: every read becomes a call, `Document()`, `DocumentName()`, `LastDocumentName()` and `Controls()`, with the comparisons left as they are.

I am not tempted to keep the fields public, or to give the test a friend hook or its own copy of the data. The point of the change is that only the owning code can change these values. The tests only ever read them, so reading through the same accessors that production code uses is the natural fit. The other monkey file and the file-command tests are moving in the same way, so the whole test suite ends up using one style.

One detail needs care in `CheckWrite`. It builds a string from `Data().Document().bytes.begin()` and `Data().Document().bytes.end()` in two separate calls. That is only correct if `Document()` hands back a reference to the one stored document. If it returned by value, the two iterators would belong to different temporaries and the comparison would be undefined. I need to confirm that the accessor returns a const reference; probably it does, since the other tests use it the same way. `Packed` is fine either way, because it copies into a local `TaonsDocument` and then lets `PackDocument` modify that copy, not the stored document. The same reference question applies to `Controls()`, although there only a bool is read.

Beyond this file, the other monkey file, the file-command tests and the dialog test helper get the same treatment. After that I should search the remaining tests and the application sources for any direct use of `Document`, `DocumentName`, `LastDocumentName` or `Controls` as members, because anything I miss shows up as a compile error rather than a silent change. The failure strings in `Require` stay word for word, so existing logs and expectations still match.

For testing, nothing new in behaviour needs pinning: the existing open, save, save-as and taons checks are the specification. The build has to succeed, and the file-command tests and a monkey run should pass as before. It is worth making sure a run actually goes through the save path in `CheckWrite`, so the byte comparison against the stored document is exercised. That is the line where a by-value accessor would cause trouble.